The compiler's GLSL name tables are built from literal rows on an object's first compilation and then kept, so compilation builds and frees tables at run time. The tables should instead be constant, sorted when the program is compiled, and present before any compilation. The parse_internal_function lookup must keep working against these constant tables.

Right now parse_internal_function looks the name up in builtin_handlers, a map that returns a pointer to a member-function pointer, and calls it with (this->**handler)(call). That map is probably one of the tables init_tables fills at run time. Since the name tables are becoming static, sorted WordTables, I want this site to rely on no per-object map. So I first check the name against internal_functions, which is now a WordSet with find. Only then do I ask find_builtin_handler for a plain BuiltinHandler, which I call with (this->*handler)(call).

A name that is missing from internal_functions, or one that find_builtin_handler cannot resolve, gives nullptr. It still reaches the same throwError about an unknown internal function with its argument count, so that behaviour is kept. find_builtin_handler and its own table still need a look, to confirm it is constant and returns nullptr when it does not know a name. A test should cover two cases: a known internal function still compiles, and an unknown name still raises that error.